Clicking a borderless library button, or a prompt row in the list, leaves a highlight focus ring drawn around it until focus moves elsewhere. The ring is there to show keyboard users where they are, but after a mouse click it looks like a stuck selection. The ring should appear only when focus arrives by Tab, Backtab or a keyboard shortcut, and never after a click.

Today PlainButton::paintEvent draws the Highlight-coloured rounded outline whenever hasFocus() is true, and PromptRow::paintEvent does the same. A click gives the widget focus, so the ring shows even though the user never touched the keyboard. Qt reports how focus arrived through QFocusEvent::reason(). I'll override focusInEvent and focusOutEvent in both classes. On focus in, I record whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and on focus out I clear the flag. Each painter then checks hasFocus() together with that flag. I'll put the reason test in one free function in the velmor namespace, declared next to PlainButton, so the two widgets can't disagree about what counts as keyboard focus. I considered Qt::WA_KeyboardFocusChange on the window, but that is window-wide, while a per-widget reason is exact.

There is an edge case. OtherFocusReason and ActiveWindowFocusReason, such as returning to the window or setFocus() from code, will show no ring, even if the widget had one earlier. I accept that. PromptRow calls update() after the base handler. PlainButton relies on QAbstractButton's own repaint on focus change, which probably happens but is worth confirming. Tests should cover three cases: focus in with TabFocusReason paints the ring, focus in with MouseFocusReason does not, and focus out clears the flag.